The PDF table renderer tests include a check that rasterises the exported PDF with pdftoppm and samples single pixels. It looks at fixed coordinates on each page to confirm the alternating row shading and the 4-point cue-colour strip on the left of each row. This check ties the suite to exact pixel positions and rasteriser output, not to what the renderer produces. I want it out of the suite, along with anything that only it needed, so the remaining PDF tests stay focused and easy to maintain. Every other PDF test should keep working as it does now.

`shadingStripAndInset` runs once with colours and once without. It builds two sections of three cues each, with the middle cue a stop cue, renders them and calls `checkDocument` for two pages. It then runs pdftoppm at 72 dpi and loads each page as a `QImage`, expecting exactly 842 by 595 pixels. For each row it finds the word's vertical centre from `words(path)` and samples two pixels. The one at x 800 must match the background: `white(0.96)` for the middle row, white otherwise. The one at x 41 must match `cueTypeColor` when colours are kept, or the background when they are not. Both comparisons go through `near`, which allows up to 2 per channel. The hard-coded columns and the tiny tolerance make the test depend on the rasteriser's output and on the exact layout geometry. It is probably the most brittle test in this file.

I could loosen `near` or pick sample points from the layout instead of using constants. That would still leave a test that depends on pdftoppm's rendering and on pixel arithmetic, and it would add more code. Removing it fits the wider cleanup: the spreadsheet and AppleScript import tests and the project-file tests are also dropping cases in this same effort.

With the test gone, `white`, `near` and the `QImage` include have no users left in this file, as far as I can tell. I will check for other references before deleting them so the file still compiles cleanly. The shared helpers stay, because the remaining tests use them: `settingsWith`, `run`, `words`, `texts` and `checkDocument`. `run` keeps its optional `exitCode` parameter. The `dir` temporary directory also stays, since `render` and other tests probably write there. I also need to check that `cueTypeColor` and `makeCue` are not left with unused includes. They are probably used elsewhere in the file, but I will confirm.

No new test replaces this one. What needs confirming is that the file builds without the removed helpers and that the other slots still pass unchanged. That includes the word-truncation test just before this one, which checks for the ellipsis, and `noColumnsGivesNothing` right after it. After this, no test in the file verifies shading or the colour strip, so regressions there would go unnoticed by these tests.